Creating a file that holds a single line fails outright on file systems that do not support hard links. Examples are some network mounts, FAT-style volumes and certain container overlays. It should still succeed there, and it should still report "exists" when the target is already present, so callers relying on exclusive creation keep working.

Right now createWithLine writes the line into a temporary file and then calls ::link to publish it at the target path. Linking fails with EEXIST if something is already there, which gives exclusive creation. Any other errno maps to CreateResult::failed, and the temporary is unlinked either way. On file systems without hard links, link returns EPERM, ENOTSUP or ENOSYS, so creation never succeeds. I can't simply fall back to open with O_EXCL, because the point of the temporary is that the target never appears half-written.

So for those three errors I'll lstat the path. Only if it reports ENOENT do I rename the temporary into place and return created directly, because there is no temporary left to unlink. This isn't atomic, since another process could create the path between the check and the rename, and the code comment should say so plainly. If lstat finds the path, I report failed rather than exists. Tests should cover EEXIST still mapping to exists, and a successful fallback leaving the correct contents and no stray temporary.